The UCI side of the engine believes whatever the GUI sends. "position fen ..." loads a text even when it is no chess position, such as one with missing or extra kings, pawns on the last rank, or the side not to move in check. The moves after it are played without checking that they are legal. A bad line leaves a broken board, and the search then runs on it. I want a bad position refused with an info string, so the game stays as it was. A move that is not legal should end the move list there, with an info string that names the move and says why. I also want an optional check that stops the engine as soon as the board's bookkeeping is inconsistent after a command, so tests and fuzzing catch it at the command that caused it.

Today UCIProtocol::Position looks only for "startpos" or "fen ". It then clears the search history, resets the repetition record and sets up the board from whatever follows. There is no check that the text describes a legal position. ProcessMoves takes each four-character coordinate word and hands it to MakeMoves. MakeMoves builds a GameMove straight from the letters, with no check against the position, and plays it. The comment says this is on purpose, because the GUI is trusted. When a GUI or a fuzzer sends nonsense, the board's piece boards, counts and hash side fall out of step, and nothing says so.

The position check already exists on the xboard side: PositionProblem judges a board, and reading the text is split out into PositionTextProblem. In Position I call that on the text after "fen " before anything is reset. If it returns a problem, I print "info string Illegal position: ..." and return, so history, repetition record and board stay untouched. Doing the check first matters. Checking after ClearHistory and InitRep would leave a half-reset game even though the board is kept.

For moves, I use FindLegalMove against MainBoard instead of decoding the squares myself. That way promotions and the choice of move come from the legal move list and not from raw letters. When no legal move matches, I stop the list and report the word, the number of moves already made, and a short reason. The reason depends on whether the from-square holds a man of the side to move. MakeMoves then takes the found GameMove, not the text.

This forces a change in how the side to move is tracked. At present PlayGameMove probably does not flip MainBoard.SideToMove. UCIHashSide is toggled per move, and Position flips SideToMove once at the end if the count was odd. That was fine while nothing looked at the side mid-list. But FindLegalMove needs the right side for every move, so MakeMoves now flips SideToMove itself. It sets UCIHashSide from it and records the position with that side, and the parity flip in Position goes away. The recorded side for each position matches the old toggled value, so repetition records should not change.

Along the way, RecountPieces becomes a ChessBoard member, so the free function goes and the callers in NewGame, Position and elsewhere use MainBoard.RecountPieces(). For the debug check I split HandleCommand into a Dispatch that holds the old body. HandleCommand calls CheckBoardAfter(Command) on the way out, and the xboard DoCommand does the same around its own dispatch. CheckBoardAfter does nothing unless the "-checkboard" argument was given. When it is given and the board is inconsistent, it prints the inconsistency with the command and aborts, which is what a fuzzer needs.

Tests should cover several cases. A refused FEN must print the info string and leave AllPieces and SideToMove as before. A move list with an illegal move at some point must stop there, with the earlier moves made and the right reason in the message. A legal list of odd length must leave the other side to move, because the parity logic moved. The per-move return value must still count only the moves made, and a promotion must still come through the move lookup correctly.